The receiver decides in its loop which datagrams become ring slots: empty or oversized ones are dropped. That rule cannot be reached from outside the thread. A fuzz harness feeding datagrams through the ring and pipeline needs to apply the same rule, so that it cannot drift from what the station does.

Today UdpReceiver::run checks each received length inline. A length at or below zero, or above PacketRing::kSlotSize, is skipped. Anything else is pushed into the ring, which zero-pads the slot. A harness that replays datagrams without a socket would have to copy that condition. A copy could silently disagree with the receiver if either one is later tuned. So I am lifting the test into a static member, fitsSlot(long), declared in the header with a comment that states the rule. The loop then pushes only when fitsSlot is true. The behavior is unchanged: the bounds stay exactly as they are, so a length of kSlotSize is kept and 0 is dropped.

I make it static because the rule depends on no receiver state. The harness can call it without constructing a thread or a socket. It takes long, matching the lengths array. Callers holding a size_t cast it. A unit test should pin the edges: 0 and kSlotSize + 1 rejected, 1 and kSlotSize accepted.